The screen-fit check, which opens every window and dialog and asserts each fits on this screen, does not cover the new Program Units dialog. On small displays that dialog could open with controls out of reach and nobody would notice. It should be checked like the others.

The disabled ScreenFitOnThisScreen test, EveryWindowAndDialog, opens each dialog from the main window in turn. It clicks the button handler, finds the dialog as a child with findChild, asserts it is non-null, runs ExpectReachable with a label, and then closes it. It already does this for the service records dialog before moving on to the adapter checks. The main window now has ProgramUnitsBtnClick, which creates a TProgramUnitsDlg on first use, owns it, and shows it. That dialog is not checked yet, so the test's claim to cover every window and dialog no longer holds.

I follow the same pattern right after the records dialog. I call dev.ProgramUnitsBtnClick(), find the TProgramUnitsDlg child, assert it exists, run ExpectReachable with "program units", and close it. I need to include ui/program_units_dlg.h. I only check the layout of the empty dialog. I do not program a unit here, because the screenshot test already does that.